When the kernel fills the run directory's filesystem during a run, it stops with its own exit status. The run script then cannot record that status, because the disk has no room left for the status file. The window then does not see the kernel's real outcome. A full disk should end as a failed run that reports the kernel's exit status and its message that results could not be written completely. The status must reach the status file even when the kernel has used up all the space, including when the run is interrupted by a signal.

Today `kirmel_exec` runs the kernel and at once prints `$?` and the run id into `kirmel.status.tmp`. `kirmel_kernel` then reads the first line and moves the temp file onto `kirmel.status`. If the kernel has just filled the filesystem, that printf fails. The temp file is missing or empty, `kirmel_status` ends up empty, and the GUI is probably left without a status to read. So the kernel's own exit code, which says the output could not be written, is lost. The signal handler has the same weakness: `kirmel_record` also has to write a file on the full filesystem.

Checking free space beforehand is no help, because the kernel consumes the space after the check. Writing the status somewhere else would break the contract that the status sits in the run directory. Instead I will reserve space. Before the kernel starts, `kirmel_kernel` writes a 4096-byte padding file, `kirmel.status.room`, into the run directory, with errors discarded; if even that fails, the run goes on as before. After the kernel exits I keep the code in `kirmel_code` and try the status write quietly. If it fails, I delete the room file and write again, this time without hiding errors, so a real failure still shows. The mv onto `kirmel.status` is a rename in the same directory and probably needs no new data blocks. The status text is only an integer and a run id, so it should fit in the space freed.

The room file must never outlive the run. `kirmel_kernel` removes it after reading the status, whether or not the read succeeded. `kirmel_signal` removes it first of all, so that its mv of the temp file or its call to `kirmel_record` has room. The kernel will see the file in its working directory while it runs, and it should not care.

Tests need updating. The fake kernel's listing of the run directory will now include `kirmel.status.room`, and the file must be gone afterwards. The check that the old status was cleared needs to look for `kirmel.status` with its newline, because the room file's name now contains that text. I also want an end-to-end test: the real kernel with its run directory on a 256k tmpfs. The window should report "KIRMEL stopped with exit status 2." and the message about output not written completely, and the status file should start with 2. That test needs a mounted small filesystem. Three test files each carry their own copy of such a helper, so I will move one shared `SmallFilesystem` into a common header and have all of them use it.